A call of the library made on a stack that lies inside the thread's own stack can wreck a call of the same thread that is still running. Such stacks include a signal handler's alternate stack or a coroutine's stack kept as an array in an outer frame. Today the inner call treats the running call's image memory as left behind and takes it back. The outer call then returns wrong pivots and factors, or a rejected call writes outputs it should not touch. A call made on such a stack must leave a running call's memory alone, and the results must match the reference exactly.

Today `Images` keeps its image memory in two shapes. The contiguous path has one `ImageMemory memory` with a `heap` flag. The guarded path has a separate `guardedMemory[m]`, one `ImageMemory` per image. `release` loops over `guardedMemory` or returns `memory`, depending on `guardedImages`. `callGivingBackOnUnwind` hands the unwinding helper a pointer and a count, which the assembly keeps in rbx and r12 for the personality routine. Before a call takes a block, the thread's hand-ons that look gone are reclaimed. On the thread's own stack, "gone" means the frame sits no higher than the current one. A stack carved out of an outer frame sits above every running frame, so a call made there judges the running call below it as finished and takes its memory.

Frame position alone cannot answer the question, so I want to ask whether the call is still running. I plan to walk up the stack looking for a `tolmCallGivingBackOnUnwind` frame whose rbx holds this call's memory. `onThreadStack` tells when an address lies on the thread's own stack, and so when position alone is not enough. A walk that matches one register against one address needs each call to be named by exactly one `ImageMemory`. With `guardedMemory[m]`, a call would be a pointer plus a count, spread over two registers. So instead of carrying the array through the walk, I fold both shapes into the single `memory`. A `void* block[guardedImages ? m : 1]` records the blocks that memory holds. `takeImageMemory` and `takeGuardedImages` both receive `memory` and `block`, and `guardedMemory` goes away.

This keeps the rest simple. `callGivingBackOnUnwind` passes only `&memory`, so the assembly drops r12, its push and pop, and the padding adjustment. `release` becomes one `returnImageMemory(memory)` behind `inMemory()`. I still need to confirm that `inMemory()` is true for the guarded case as well as for `heap`, or a guarded call would leak on release. The personality routine has to handle the case where registers cannot be read. There it should pick the call whose entry comes first of the library's in the thread's cleanup list, confirmed by a walk that meets its frame. It should also take the call's entry out of that list, since a cancellation may not have reached it yet.

I need to watch a few edge cases. A guarded take can fail partway, so `block` must end up describing only what `memory` really holds, and returning it must free exactly those blocks. The non-guarded path still sizes `block` as 1 and may record at most one block. Nesting must still work: a call from a handler on the thread's normal stack, or on an alternate stack outside it, should behave as the existing `CallsInsideARunningOne` cases expect.

The tests should run each scenario in a fresh process, first through the 64-bit reference and then through the library, and compare INFO, pivots and factors of both the outer and the inner call. The first scenario is a dgesv with N = 1000 and LDA = 1, whose report raises a signal handled on an in-stack alternate stack; the rejected call must write none of the caller's pivots. The second interrupts a dgetrf with N = 1200 halfway by such a signal. The third is a report that switches to a coroutine on such a stack and back. In each, the handler or coroutine factors a matrix of its own.